Several places in the settings code each write registry values by hand. They spell out value names as literal strings, and one of them hardcodes the default that a load gives for StandingSeconds. The first-run step that keeps the imported LogFile and StandingSeconds, and the single-flag saves for AskOptions and AskQuit, each repeat that knowledge separately. If a name or default changes in one place, the others drift and imported or saved values can be lost. Writing individual values should follow one shared description of the settings, so that names, defaults and first-run handling stay consistent everywhere.

Right now keepImportedValues takes a hardcoded approach. It runs CleanString on LogFile, compares StandingSeconds with a local constant of 5, opens the settings key itself, and writes only the values that differ from what a load would give. saveFlag does the same open, write and close sequence for a single bool, then copies LastRegError back into the settings. The value names live as QStringLiteral strings in this file. The loader in the other file now reads names and defaults from the settings table through RegistryName and registryDefault, so the local constant 5 and these literal names have become a second copy of the same facts.

I want this file to ask the table instead. For the first-run step I loop over SettingsTable(), pick the rows marked Saved::FirstRun whose values differ from their registry default (checked with HoldsRegistryDefault), and hand those ids to the new SaveSettingValues. The header says SaveSettingValues writes only the listed values in one replacement of the store. Doing it this way means any later first-run row is picked up automatically, with no edit here. I could have kept an explicit list of the two ids, but that would bring back the duplication in another shape. If no row needs writing I skip the call entirely, just as the current early return does. SaveAskOptions and SaveAskQuit become one-id calls. I have to confirm that SaveSettingValues still sets LastRegError the way saveFlag did. The STR_MISC include goes, and SettingsKey comes in.

HoldsRegistryDefault has to match the old check for text rows, where a blank LogFile counts as the default, so it probably needs to clean the string before comparing. Tests should cover three things. First, a first-run import with a non-empty LogFile and StandingSeconds other than 5 writes both values. Second, default values write nothing. Third, the AskOptions and AskQuit saves write only their own value, under the same registry names as before.